The write and read-back commands are gaining JSON output and multi-port runs. When a configuration file names a COM port outside COM1–COM9, the helper that reports this prints straight to stderr with an "orvant-cli VERB:" prefix. That line cannot become a per-port result or go into a JSON document. The problem text should be returned to the caller, which decides how to report it.

Today CheckFilePort takes a verb, the file, the Device value and an error stream. For a device in range (0 up to kComPortCount) it answers true. Otherwise it writes "orvant-cli VERB: FILE names no COM port from COM1 to COM9 (Device=N); give the port with --com or --port" plus a newline to err and answers false. That works for a single plain-text run. For write with several ports and --json it does not: the message has to land in a summary entry or a JSON field, and a prefix and newline already baked in are in the way. I could keep the bool and pass in a string stream, but returning the problem is simpler and matches UnreadableReason next to it.

So FilePortProblem returns std::nullopt for a port in range, and otherwise the same wording without the verb prefix or trailing newline, using std::to_string for the device. The range check is unchanged. The header comment changes to match. The callers in write and read-back, and probably others, need a look, since each now adds its own prefix or routes the text to JSON. Tests should pin the boundaries: device -1 and kComPortCount give a problem, 0 and kComPortCount-1 do not, and the text is exact.